Several test files each define their own small helper windows: a tool window that counts key presses, a painted window that counts mouse presses, and a second X client that can take focus. The same shapes get rewritten again and again. They should live in one shared test-support place so that every test uses the same helpers.

In this AttachedWindow test file, an anonymous-namespace KeyCountingWindow derives from FloatingWindow, overrides keyPressEvent, increments keyPresses and accepts the event. The frame-tool X11 test has its own PaintedWindow and OtherApplication, plus a clickAt that calls xdotool. These are generic fixtures duplicated per file. I am collecting them into the shared support header and including it here, so the local class goes. KeyPressesReachTheParentExactlyOnce then uses test::CountingWindow and reads its keys counter. The shared class probably counts more than one kind of input, which would explain the shorter field name. It has to keep the FloatingWindow constructor taking a Rect and still accept the event, or the behaviour under test changes.

The test should still pin down the same things. A key pressed on an unattached panel is dropped, so the count is zero. After attach, one press reaches the parent exactly once. The frame-tool file also moves to the shared exposure-wait helper, and I need to confirm the shared header builds for both consumers.